Multi-step writes such as saving a task (and completing it if it repeats) each manage their own named SQL savepoint, explicitly rolling back on failure and releasing on success. Some open it on the default connection rather than the store's own database. Every grouped write should be atomic the same way, against the right database, with failure paths that cannot forget to undo partial work.

In TaskFormDialog::write I pull the QSqlDatabase out of m_state->database() and open a StoreSql::Savepoint named "task_form". I then have to remember to call rollback() on failure and release() on success. The same shape is repeated in the event form, occurrence deletion, series split and shift, and occurrence acks, with small variations. Some sites use QSqlDatabase::database() and not the repository's database. StoreSql::reorder runs its own db.transaction()/commit() instead. Any early return that skips rollback leaves the savepoint open, and writeSplit needed a commit helper just to cope.

I want a scoped StoreTransaction built from the Database*. It undoes its work unless keep() is called, so this function becomes "return ok && transaction.keep()". An inactive transaction still returns false early. The other call sites switch to events->database(), m_state->database() or m_database. A test should check that a failed insert or setCompleted leaves no partial task row, and that nested use inside an outer transaction still commits once.